The shell's test suites reach into each page's embedded browser object directly through the page's accessor, and they include the browser header to do so. That couples every test file to the page's internal engine member. Tests that only need document-level facts, such as focusing the document, its URL, title or zoom, should ask the page itself. Tests that truly need the engine, for its focus proxy, toolbar flag, download options or web page, should reach it through one shared test-support route. The point is that the page's engine can be hidden behind its own interface without breaking every test.

Today the new-windows tests call page->WebBrowser() in several places: to find the focus proxy in EngineWidget, to read ToolBar() on opened popups, to connect to the QWebEnginePage's newWindowRequested signal, and to setFocus() before sending Ctrl+N. Each of these needs the browser header included. The same pattern repeats across the commands, keys, downloads, private-window and history-menu tests. Direct access from tests is what stops the page from keeping its engine private.

I am routing every such use through a small test-support helper, TPageEngineDoor::Browser(page), kept in support/PageEngineDoor.h. Tests still get the engine object where they need its engine-specific surface, but only one file knows how to obtain it. Where the page already offers an equivalent, I use that instead. Focusing goes through page->FocusDocument(). In the other suites, URL and title go through DocumentUrl() and DocumentTitle(), and zoom goes through Content().ZoomFactor(). CommandStateChanged now takes TCommandState::NavigateBack in place of the browser's CSC_NAVIGATEBACK constant. I could instead add a public page method for every engine property a test reads, but that would widen the page's interface only to serve tests. One door for tests is the narrower choice.

The calls need some care. EngineWidget falls back to the browser itself when there is no focus proxy, and that fallback has to stay. In ctrlNInsideAPageOpensABlankShellPage, FocusDocument() replaces setFocus() on the browser. The test then waits until the engine widget has focus, so FocusDocument() has to produce that same focus result, and I need to confirm it does. The comparison in ArrivesAt also changes: it used to compare QUrls and now compares DocumentUrl() with url.toString(). That only works if DocumentUrl() returns the string form the same way QUrl would, and I should check that too. In popupWithoutToolBarClosesItself the popup-scan lambda only gets reformatted, because the longer connect call moves it onto new lines; its logic is unchanged.

Beyond this file, every test that includes platform/browser/TEmbeddedWB.h needs the same swap of header and calls. That covers the commands, keys, downloads, private-window and history-menu suites. The keys test also has to include page/PageContent.h for ZoomFactor.

No new behaviour is being tested here. The existing assertions are what pin things down. A window.open call opens a background tab whose toolbar flag is 1, and a clicked popup is shown with toolbar 1. The popup connection still fires after the browser's own handling, and Ctrl+N from inside a focused page still opens a blank shell page. All of these must pass unchanged through the new access paths.